Several sources in the project, including this variant conformance test, do not match the project's automatic formatter. Short functions and switch cases are written on one line, some wrapped statements and aligned tables differ from what the formatter produces, and a few lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change to behaviour, test coverage or case tables.

This test file is written in a compact hand style. `describe` and `make` put each `case` label, its statement and its `return` or `break` on one line, apart from the `VT_BSTR` case in `make`. The `Source` factories `empty`, `null`, `i2`, `i4`, `ui1`, `boolean`, `r8`, `bstr` and `badType` are each a one-line function. Some `EXPECT_EQ(... ) << caseName(c)` calls are split by hand across two lines. The `cases` table in `ClearChecksTheType` packs several entries onto each line. The formatter handles all of these differently. It does not allow short functions or case labels on a single line, it joins statements that fit within the limit, and it breaks those that do not. One line in `CopyIsDeep`, the `EXPECT_NE` comparing the first `BSTR` of two arrays, is over the limit.

The problem is layout only. Each time someone edits this file and runs the formatter, these spots get rewritten. The same thing happens in the other sources I am touching alongside it: the variant conversion code with `integerRange`, `storeBits` and `toDouble`, the safe-array code with `elementSize`, `featuresFor`, `blockOf` and the one-line `extern "C"` wrappers, and the BSTR allocator. Bringing them all into line at once means later edits carry only meaningful changes.

I could relax the formatter configuration to permit short functions and case labels instead of reformatting the code. The code itself argues against that, because it is already inconsistent. In `make`, the `VT_BSTR` case is written multi-line while its neighbours are not. So the hand style is not applied uniformly. Adopting the formatter's default expanded form gives one rule the tool can enforce, rather than a per-file judgement about what counts as short.

The main risk is changing meaning while moving text around, so I check a few things. Grouped labels such as `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` in `integerRange`, and the long fall-through lists in `elementSize`, must stay stacked above a single body, with no `break` introduced between them. Each one-line case already ends in `return` or `break`, so splitting it cannot create a fall-through. The `cases` initializer ends with a trailing comma, which is why the formatter lays it out one entry per line. That is acceptable, and every entry and its expected `HRESULT` must survive in order. In `StringArraysConvertOnlyToThemselves`, the `targets` array only changes its column alignment, and its contents must stay the same. Trailing comments on `fromBool` and `isUnsigned` in `Number` just realign.

Beyond this file, the same pass applies to the conversion, safe-array and BSTR sources. There, one-line helpers like `isClearableType`, `blockOf`, `SafeArrayGetDim`, `SafeArrayUnaccessData` and `SysAllocStringByteLen` get expanded bodies, and the long `VariantCopy` call in `copyElementOut` is wrapped. No declarations, signatures or comments change meaning. Other sources probably need the same treatment, and I should run the formatter across the tree to see whether anything else still differs.

No new test is needed, since behaviour does not change. What I rely on is that the existing conformance suite, meaning the change-type table, the in-place conversion, the clear-type checks and the deep copy, still builds and produces the same results. Running the formatter again over these files should then leave them untouched.